A session where a slow application answers again just before a pause fails the simulation check. A placing of a parked window that began while the app hung still holds up that window's queue, and a park waits behind it. The reveal at the pause therefore lands later than the tolerance allows. The simulated desktop's allowance should cover that case, and a regression test should cover it.

Today the allowance wokeForQuit is 2.0 s. It assumes the longest block of calls begun during a hang is a park and its reads back, at 0.5 s each, ending at most 1.5 s after the hang. After that come the reveal's writes to that window's queue. A placing takes longer than that: four writes and two reads back, each 0.5 s, so it can end 3 s after the hang. A park queued behind it and then the reveal's writes come later still. In the failing session the pause's reveal arrives 2.6 s after the hang, which is past the 2.0 s window.

I want to widen the constant to 3.5 s rather than special-case placings. The bound should follow from the longest block of calls. I'll also reword the comment so it explains the placing case and says the allowance applies to pauses as well as quits. I still need to check where else the pause path reads this constant. The new test pins the case with passes(821000492, 387). The earlier quit tests, such as the one on seed 790004446, should still pass under the looser bound.